Our carving code has two near-identical readers that pull a record's columns into a reused, zero-cleared buffer and track a shared data cursor. One lives in the record-analysis detail namespace. The other is a private copy in a different file. They can drift apart in how they clear the buffer, how far they skip the cursor and how they turn a column answer into text. I want a single column reader and a single column-to-text helper that every carving path uses directly, without reaching into a detail namespace. Record extraction results must not change.

Today `ColumnReader` is declared in `carve_detail` in the record-analysis header and defined in this source file. It offers `one`, `two`, `oneHead` and `twoHead`, which call the matching `Analyse*` readers. Each call first zeroes only the bytes flagged dirty by the previous read. `finish` then records the new dirty extent: the larger of the text length and the cursor advance, plus one, capped at `kBufferSize`. The skip helpers move the cursor the way a real read would. `skipOne` returns for serial types up to 13 that fall outside 1..7, and otherwise adds `getFieldDataLengthBy(t)`. `skipTwo` decodes the two-byte type and does nothing above 4095. Callers here and in the WAL/rollback code reach it through `carve_detail::` or `using carve_detail::ColumnReader`. They reach `columnText` the same way, and one file also wraps it in a private `textOf`.

Another file keeps its own anonymous-namespace `FieldReader`. It has the same clear/finish buffer logic, plus a `kOneByteLength` table for skipping, a `numberHead` that decodes the integer of serial types 1..7 without writing its digits, and a `text()` accessor. That copy is the real problem. It exists only because the shared reader was buried in a detail namespace of an unrelated header. Any fix to buffer clearing or cursor movement has to be made twice.

I'll move the reader and `columnText` into a small header and source of their own in the carve area, outside `carve_detail`. The record-analysis header will include that instead of `extract/conversions.h`, which it probably only needed for `columnText`. The other file will drop `FieldReader` and include the new header. I could instead have that file include the record-analysis header, but that drags in pattern searching and chat helpers it doesn't need, and the reader would still sit in a detail namespace. This source file then just loses the member definitions and the `using` line. Its calls become plain `columnText(...)`.

The edge cases are where the two readers differ. `FieldReader::skipOne` takes a `head` argument and reads the type at `base + head + position`; `ColumnReader::skipOne` takes none. `numberHead` and `text()` have no counterpart. The shared reader probably needs a head-aware skip and a number read. I still need to check that those callers map onto it cleanly. I also need to confirm that `getFieldDataLengthBy` matches `kOneByteLength`: 1..4 give themselves, 5 gives 6, 6 and 7 give 8, and 14 and up give their content length. If they agree, the table can go.

A test should pin down the following. Consecutive reads never see bytes left over from a longer earlier answer. A column that answers nothing gives an empty view with no data, while cursor handling stays intact. For every one-byte serial type, the skip advances the cursor exactly as a full read does. A number column read by the shared path gives the same integer the old `numberHead` gave. Running the chat, iOS 6 message, WAL and rollback record paths over a fixture should produce the same messages as before.